The main window still uses whatever font Qt picks by default rather than the font its layout rows were sized for. At larger scale factors, text can then spill out of its text boxes and buttons. Screen readers also get no names or descriptions for the controls. The window should use its intended font so everything fits at every scale, and each control should tell assistive technology what it is for.

Right now the MainWindow constructor sets the icon and the fixed size from layout::kMainWindow, builds the controls, sets the tab order and connects the handlers. It never sets a window font. So every control that has no font of its own inherits the platform default. The row heights in the layout table assume a "MS Sans Serif" 8-point font. With a different default, a caption may need more height or width than its box provides, and that gets worse as QT_SCALE_FACTOR rises. I'll add a kWindowFont spec and apply it with setFont(FontOf(...)) before BuildControls. That way font-less controls inherit it when they are created, and only lbl_active keeps its own kStatusFont.

For accessibility, I'll keep the names and descriptions in a kAccessibleTexts table next to the layout rather than scattering setAccessibleName calls through BuildControls. A GiveAccessibleTexts helper in the new qt/accessible_texts.h runs once all controls exist, before the tab order is set. Text boxes with a naming label take their name from that label; labels and buttons use their own caption. The table's entry for txt_navman leaves the naming label empty, and that probably needs a look. A scaling test should check, at factors 1, 1.5 and 2, that each painted control matches the table's size within a pixel and that its text fits in height and width.